The unit-mapping correspondence between plan units and reporting units is currently held in an in-memory dataset that callers walk with cursor calls such as first, next, eof, edit and post, and that is filtered through a row callback. The session commands for listing units, keeping only some units and showing all units depend on this cursor. Walking it leaves the list positioned past its last row, and every caller has to know the field names and the edit/post sequence. I want the mapping to expose its rows directly and to offer plain operations for ticking rows and toggling the mapped-only view. Session behaviour and the grid should stay the same.

Today `CheckSession::units()` pulls `unitMapping()` and reads each visible row by field name through the local `at` helper: ID_JBPlan, NAZWAPlan, NAZWAJst and WybraneJB. `keepOnlyUnits` goes through the anonymous `keepOnly` helper. That helper walks the whole dataset from first to eof and, for each row whose id is not kept, calls `untick`, which does edit, setValue false, post. An empty kept set unticks nothing. `showAllUnits` turns the dataset's filter off. The mapping is now moving to plain rows with a `shown()` view, `setTicked`, `setMappedOnly` and a `Batch` guard, so these callers have to follow it.

`units()` should build its `Unit`s from `shown()` using `planId`, `planName`, `reportingName` and `ticked`. For `keepOnlyUnits` I return early on an empty set, since nothing is kept out in that case. I take one `shown()` snapshot and collect the underlying row indices through `rowIndex(i)`. Only after that do I call `setTicked(r, false)`. I don't untick while iterating because each change may notify listeners, and the grid model rebuilds its `shown()` on every change. The `Batch` should hold those notifications back until the end, so the grid resets once, not once per row. `rowIndex` matters when the mapped-only view is on: shown positions and stored rows differ then, and `setTicked` takes the stored row. `showAllUnits` becomes `setMappedOnly(false)`. The `untick` and `keepOnly` helpers go away. The `at` helper stays in the file, and I still need to check whether anything else uses it.

Tests should pin down a few things. An empty kept set changes no ticks. With the mapped-only view on, only shown rows that are not kept get unticked, and hidden rows keep their ticks. The listener fires once per `keepOnlyUnits` call. `units()` reports the same fields the grid shows. After `showAllUnits`, unmapped rows appear in `units()`.